When the station shuts down, a dial-up line can be left connected, and a failed hang-up is never noticed. Shutting down should leave nothing dialled, and a hang-up that fails on the way out should be recorded in the station's journal, so operators learn the line may still be up.

Today the MontComm1 destructor stops the mail first, since mail may hold a lease on the line, and then resets m_line. Whatever DialUpLine's destructor does on the way out, its result is thrown away. A dial under way, or a hang-up still in progress, can leave a connection up with no trace of it.

DialUpLine is gaining close(), which returns 0 or the code of a failed hang-up. I'll call it explicitly after StopMail and before the reset, because only then does MontComm1 see the code. Calling it from the destructor alone would lose it. When rc is nonzero, I record JournalEvent::HangUpFailed with no unit (-1) and DialUpError::text(rc) as the detail. That means including DialUpBackend.h, which is probably where DialUpError lives. I check m_line for null first. close() is idempotent, so the later destructor call does nothing more. A test should pin down two things: a failing backend hangUp at destruction writes a 回線切断失敗 line, and a clean close writes none.